The calculation of interest by periods has no benchmark, so nobody can tell what a long claim costs. A long claim means many rate changes and payments over years, and it produces many report lines. I want a benchmark for a realistic heavy input, so that the per-line report formatting can be measured and sped up with confidence.

The benchmark file already times the ordinary calculation through BM_Calculation, but calculatePeriods has no benchmark at all. That function builds one text line for every piece of the period. Each line is now formatted with QStringLiteral templates and chains of arg calls. The date text also goes through dateText, which probably parses a format for every call. I intend to replace that formatting with string concatenation and direct digit writing, and I need a number to compare against before and after.

The input should be heavy but deterministic: a large debt over ten years, forty rates spaced 91 days apart, and twenty payments spaced 180 days apart. The rates are written as decimal strings with a comma, since that is how the input takes them. Microseconds is the right unit. I will record the line count as a counter, which also keeps the result from being optimized away. The output must not change, so the existing report tests still need to pass, including those for negative kopecks and years outside four digits.